The payroll column readers take a whole result set as their "row". To read one employee, the liquidation code has to move the shared set's cursor to that employee's page first, and every read then depends on where that cursor happens to sit. LiquidateEmployee and ReadExemptRemuneration each take the set and a page number and move the cursor themselves. The readers and the liquidation entry points should work on a single, self-contained row of values that the caller hands over. A row could then be read without touching, or depending on, the cursor of the set it came from.

Today ReadNumberColumn, ReadAmountColumnOrZero, DateColumnText, ColumnHoldsDate and ReadByteColumn all take a const ResultSet& and call its Value(column), which looks up the column index and then reads at the set's current position. RefuseNonAmount also uses Columns() on that row to find the employee for its message. So the helpers are only correct if someone has called MoveTo beforehand. LiquidateEmployee and ReadExemptRemuneration both do that internally, and they alias the selection as "row" to hide that it is really the whole set.

The set is gaining a shared column layout and can now hand out a ResultRow, either for the current position or as the full list from Rows(). That row holds the layout and its values together. The cleanest step is to switch every reader's parameter type to const ResultRow&. Their bodies only use Value and Columns, which the row is meant to provide with the same behaviour. Nulls still go to the existing branches, and text amounts still go through AmountOf, so each reader's logic should stay unchanged. I prefer this to a template or an overload per type. The liquidation code then has one row type, and the cursor stops being state the readers silently share.

Other code has to follow. The header needs a forward declaration of ResultRow instead of ResultSet. The AmountColumnReader pointer type, ReadWorkingValues and PreviousYearSources need the new parameter type. ReadEmployeeIdentity can take a const row now, where before it took a mutable set. LiquidateEmployee and ReadExemptRemuneration drop the page argument and the MoveTo call, so their callers must pass CurrentRow() or an element of Rows() instead. Those call sites still need a look.

Edge cases are where behaviour could move. Before the change, a missing column threw ItemNotFound with "No se encontró la columna…". The row's lookup should keep that error, and the set's new ColumnIndex says that error comes from the layout's IndexOf. Asking a set with no current record for CurrentRow must still raise NoCurrentRecord, which RequireCurrentRow covers. Tests should check these:
- a row taken from a set reads the same values as the set did at that position;
- moving the set afterwards does not change what the row returns;
- null and text-amount handling and the non-amount error message are unchanged;
- column names match without regard to case, as the old index did.